The autopilot flies the bee as though the garden were empty. It ignores the butterflies and dragonflies that steal nectar from a loaded bee, so it keeps gathering while one chases her, and it heads for nectar spots right next to a creature. It also flies straight at trees, stones, houses, walls and fences. It gets stuck against them or under a crown or roof, and then it gives up on reachable flowers. When every remaining spot has been given up on, it waits at the hive. The autopilot should bring its load home when chased, avoid creatures, steer around solid things, and keep trying for nectar.

Today `decide` picks a target with `chooseTarget` and records bumps with `watchForBumps`. It then aims straight at the target with `atan2` and takes `target.height` as the wanted height. Nectar choice is simply the nearest spot with amount left that `givenUp` does not exclude. If every spot is given up, the bee returns to the hive at delivery height. `shouldGoHome` looks only at the bucket, the target count and whether nectar is left. Creatures and obstacles are not in `AutopilotView` at all. The header and the core's `currentView` must gain spans of creature sightings and collision boxes. The core fills the obstacles from the level's collision groups, skipping the entrance group so the way into the hive isn't treated as a wall.

For creatures I add a latched `fleeing_` flag. When she carries nectar and a chasing creature comes within `chaserAlarm`, she flies home. The flag is cleared only when the bucket is empty, so she doesn't turn back halfway. `shouldGoHome` checks it after the empty-bucket test. While loaded, spots within `creatureCaution` of a creature cost `cautionDetour` extra. They are penalised rather than excluded, so a spot is still taken when nothing else is left. `sideStepChasers` bends the heading away from creatures within `swerveReach` and inside `swerveCone` of her way. The push is weighted by how close and how central each creature is, and the total is clamped. It is skipped near the target, so she can still land on a flower.

I handle obstacles by heading search, not path planning. `steerClear` tries the wanted heading, then widening offsets in 15° steps up to 8 steps, preferring the side she last turned to. Keeping `clearSide_` stops her dithering left and right in front of a wall. `wayIsClear` treats near-square boxes as circles, since trees and posts are octagons. It treats longer boxes as boxes, tested with a slab intersection in `crossesBox`. Three exceptions keep her from freezing. Boxes she is already inside are ignored. When she is already within the clearance margin, the margin shrinks to almost nothing, so she can still leave. Boxes near the hive are skipped, because the entry and delivery handle those. The look-ahead is capped at the distance to the target minus half a unit, and when that is 0.2 or less there is no steering at all. That way, flowers right beside a trunk are still reached in a straight line.

Height gets its own fix. `ceilingOver` finds the lowest underside of a box she stands under, within half a unit above her. The wanted height is clamped below it. Otherwise she climbs into a crown, stops, and climbs again.

When every spot is given up, I clear `efforts_` and choose again while ignoring `givenUp`. An idle bee at the hive is worse than another attempt. If still nothing is found, she returns to the hive as before.

Tests should cover the following:
- A chaser within 2.5 with a load sends her home, and she stays home-bound until the bucket empties.
- With no load she ignores creatures.
- A spot next to a creature loses to a farther clear spot, but wins when it is the only one.
- A tree between her and a flower turns the heading, and the side is kept on later frames.
- A flower within reach beside a tree is flown at straight.
- Being inside or touching a box does not block every heading.
- She holds below a roof.
- Given-up spots are retried.